The simulated gateway does not behave like the real one in three cases. A "CONNECT_S ALL ?" query with no active conversations answers with a bare status, but the controller expects a reply that names ALL and treats it as the end of an empty list. CONNECT and CONNECT_S behave identically, although CONNECT should move the partners onto the first port's bus while CONNECT_S links the two buses. DISCH and the ALL forms of disconnection do not handle DISCH groups or held ports the way the gateway does.

Today on_connect answers the ALL query with one line per occupied bus. When no bus carries a conversation it pushes bare_status(kNotPresent), and that line has no keyword and no ALL. I want reply_line(keyword, {"ALL"}, kNotPresent) instead, so the controller can see the list has ended. The status stays kNotPresent. For a normal join, model_.connect(p, q) takes no hint about the command, so CONNECT and CONNECT_S come out the same. The model now takes a Join argument. I pass Join::kMove for kw::CONNECT and Join::kLink for CONNECT_S. I map from the keyword rather than adding a second handler, because the parsing and the reply are the same for both commands.

For disconnection, the ALL branch currently loops over the ports and calls disconnect on each one that has a module. Without a hang-up, the per-port disconnect now has DISCH semantics: a group member leaves its group, and any other port is held. Looping it over every port would hold ports instead of clearing them. So I call model_.disconnect_all(hang_up), which takes every port off its bus and out of its group and ends the links. The comment on on_disconnect has to describe the new DISCH meaning, and the comment on on_connect needs to explain the empty-list answer.

The model can now dissolve a group when one member is left alone, and the event code reports that through report_left_alone. This handler might need to do the same after a single-port DISCH or a connect, and I still need to check that. Tests should cover these cases. The empty ALL query must give the ALL reply line. CONNECT must move a partner while CONNECT_S links the buses. DISCH ALL must clear held ports and groups. DISCH on a single port must hold it or take it out of its group.